The catalogue watcher is tied to sessions. It counts live sessions to decide whether to run, and it reports its log lines by queuing work straight onto each session in the catalogue's session list. It also exports C entry points for the watch interval, an immediate check and the folder read count. As a result, anything that is not a session cannot keep the watcher running or receive its reports, and the watcher depends on session internals. The watcher should work for any client, send its messages to whoever subscribes to catalogue changes, and offer its controls as plain library functions.

Today the watcher includes session.h and keeps a `sessions` count in `Watch`. `watcher_session_started` bumps the count and starts the thread on the first session, and `watcher_session_ended` stops the thread when the count drops to zero. `report_locked` writes lines to the log beside the catalogue. It then builds a `Work` of kind `WorkKind::Log` for every line and calls `session_enqueue` on each entry of `cat.sessions`. At the bottom, an extern "C" block defines `splocal_set_watch_interval`, `splocal_catalogue_check` and `splocal_folder_reads`. This is why the watcher cannot be kept running or heard from outside a session.

My plan is to let the watcher talk to the catalogue's change publication instead of to sessions. `report_locked` already holds the catalogue mutex, so it can fill a `CatalogueChange` with `ChangeKind::Log` and the line text, then hand it to `catalogue_publish_locked`. Delivery to sessions becomes the subscriber's job. I could keep the session loop and also publish, but that would still tie the watcher to session.h and would likely deliver each line twice.

The reference count stays as it is, renamed to `clients`, and the functions become `watcher_client_started` and `watcher_client_ended`. The guard in the ended path still keeps the count from going below zero, and `watcher_stop` still resets it to zero. The C exports become namespace functions. `watcher_set_interval` still clamps negatives to 0 and wakes the thread. `watcher_check` takes a bool and forwards it to `look(nullptr, settled)`. The folder-reads export goes away from this file. If it is still needed, it probably moves to wherever the other C wrappers live, and that needs a look.

Beyond this file, the header renames and the doc comments need updating. The code that creates and destroys sessions must call the new client functions. The C API layer must keep `splocal_set_watch_interval`, `splocal_catalogue_check` and `splocal_folder_reads` by forwarding to these functions, so users see no change. The session side needs a subscriber that turns `ChangeKind::Log` changes back into log messages. Tests should confirm that a log line from an unreadable catalogue still reaches a session's log callback exactly once. They should also confirm that the thread starts with the first client and stops after the last, that an unmatched end call does not drive the count negative, and that the check return codes (0, 1, 2, -1) are unchanged through the C wrapper.